In the Arabic interface, the tray tooltip and the prayer reminder write countdowns like "بعد 1 س 12 د" with ordinary spaces between each number and its unit. When a host's tooltip wraps the text, a line can break between the digit and its unit letter, so a number ends up stranded from its hour or minute marker. Mixed with right-to-left text, that reads as nonsense. Each number should stay bound to its unit so the countdown never splits there, while the English output stays as it is.

Today the Arabic countdown text puts a plain ASCII space between each number and its abbreviated unit: "1 س 12 د", "2 س", "5 د", and "10 د" in the reminder title. A tooltip renderer may wrap at any ordinary space. In right-to-left layout, a "12" on one line and "د" on the next is especially confusing because the bidi reordering can also shift where each piece appears. The fix is to use U+00A0 no-break spaces inside the duration: between the number and its unit, and between the hours group and the minutes group. The space after "بعد" and the one before the clock time stay ordinary, so the line can still wrap somewhere reasonable. I would rather do this than insert bidi marks or rely on the host's wrapping width, because it is a plain character choice that every renderer respects.

The English row stays "in 1 h 12 min", so that path must not change. I also still need to check where the Arabic strings come from. If the catalogue holds format strings with the separators baked in, the no-break spaces belong in those entries. If the code joins the parts itself, the joiner has to switch to U+00A0 only under the Arabic catalogue.

The test should pin down the exact bytes. That means the hours-and-minutes case, the hours-only case, the minutes-only case, and the reminder title, each with \u00a0 in exactly those places. The clock digits, the Fajer first time, and the reminder body keep their current form. I'll also update the test's comment to say why the no-break space is there.